When a call passes `groups` whose groups are scattered over the rows, the grouping today hands the kernels the rows listed group by group. Any pass over the column in that order jumps to a random place in the column at every row, which is slow on long columns. I want the grouping to describe, for each row, where that row lands when the rows are laid out group by group. A pass can then read or write the column in order. Results must stay the same, and columns whose groups are already adjacent runs must still be cut as they lie.

Right now `RowGroups` keeps `rows_`: the row indices laid out group by group, each group's rows in row order. Both ways of building it produce this list. For dense codes, `place_rows` turns the count table into start offsets and does `rows[table[codes[i]]++] = i`. For sparse codes, `split_pairs` copies `pairs[i].second` into `rows[i]` after the pairs are sorted by (code, row). When every group is already one run of adjacent rows, the list is left empty and `lengths` cuts the column as it lies. `CheckedCall::grouped_rows` and `plan_call` pass that list on into `CallPlan::rows`.

The trouble is the direction of the mapping. A kernel that gathers a group's stretch walks `rows` and reads the column at `rows[k]`, which is a scattered read at every step. I want the inverse permutation, each row's slot. A pass that goes over rows in order then reads the column sequentially. It writes into slot `slots[i]`, and because each group's rows are in row order, those writes move forward through each group's stretch. The scattering is spread over as many write streams as there are groups, not one random jump per row. I could instead keep `rows` and invert it afterward, but that costs an extra pass and an extra buffer for no gain. Both builders can produce slots directly just as cheaply. In `place_rows` the loop becomes `slots[i] = table[codes[i]]++`. In `split_pairs` it becomes `slots[pairs[i].second] = i`. The length bookkeeping in both stays as it is.

Since the meaning changes, I am renaming everywhere instead of leaving a `rows` that holds slots. In this header that covers `rows_` becoming `slots_`, the accessor `rows()` becoming `slots()`, the parameters of `place_rows` and `split_pairs`, and the `as_runs` clear. The doc comments on `count_groups`/`place_rows` and on the accessor should say what a slot is. The accessor comment should also say why slots are used, so nobody turns it back. Alongside this, `CheckedCall::grouped_rows` becomes `grouped_slots`, and the `plan_call` parameter and the `CallPlan` field are renamed too. The size check "'groups' needs one row per element" still holds, because there is still one entry per row.

The kernels that consume `plan.rows` probably index the other way today. They still need a look so their loops read by row and write to `slots[i]` (or the reverse for scatter-back). Otherwise they would silently apply the inverse permutation. Renaming the field makes every such use a compile error, which is the point.

Edge cases. The adjacent-runs case still leaves the vector empty, and `plan_call` still treats empty as "take the column as it lies". A single group that is one run falls under that case. A column with every row distinct and already in code order is adjacent too. The dense and sparse paths must agree on slots for the same codes, since both encode the same stable order.

For the test, the random-codes check already builds `rows_want`. It should invert that into `slots_want`, with `slots_want[rows_want[k]] = k`, and compare it to `slots()`. It should also keep checking `lengths` and that `slots()` is empty when the codes are adjacent. Random codes should reach both the counting-sort and the pair-sort paths, so both builders are pinned down.